Asking the server for file information on a disc location (a dvdsimple:// or vcdx:// address) fails today. Only regular files under the guarded paths are described. Users browsing a DVD or Video CD in the drive should get the same kind of information text they get for files. It should cover what the disc holds, the chosen title's chapters or entries with their start times and lengths, and the video and audio streams.

The file-information text is built from a path and its probed MediaInfo: a container line, a duration, and the streams. A disc title is a different thing. It lives in a drive, belongs to a disc with a count of titles or tracks, and is split into chapters (DVD) or entries (VCD), each with a start time. I'm adding a disc formatter that takes the location string and an opened DiscTitle. The command handler can route disc locations to it after parsing the location and opening the disc. I'm keeping it separate from the file formatter because the inputs share nothing except the stream descriptions. For those I reuse MediaInfo::displayCodec and resolutionText so the wording matches the file output.

The wording depends on the kind. A DVD gets "Titles", "Chapter" and "chapters". A VCD gets "Tracks", "Entry" and "entries". Each chapter's length is the next chapter's start minus its own, and the last one runs to the title length. A chapter whose start cannot be read is skipped, not printed with bad numbers. The video line appears only when there is a first video stream. Audio streams are numbered from 1, and channels and language are added only when known. A test should check the DVD and VCD labels, the last chapter's length, the skipped unreadable chapter, and the optional audio fields.